The expression parser test defines its own global replacements of operator new and delete to count allocations while evaluation runs. Because those replacements are program-wide, no other test file can reuse the counting without a clash at link time, and the arm/disarm flag has to be toggled by hand around each measured block. The counting should be shareable across test files and scoped, so that further tests can assert allocation-free behaviour without duplicating or conflicting with it.

Right now this test file replaces the global operator new, operator delete and the sized delete, and gates counting on an anonymous-namespace atomic flag, gCountAllocations, with the total kept in gAllocations. EvaluationAllocatesNothing resets the counter, sets the flag, runs Evaluate over a mix of chunk sizes, clears the flag and compares the total with zero. Replacement allocation functions have to exist exactly once in the program, so another test wanting the same check cannot copy this; the definitions need to move into a shared header and source that the test links against. Worth noting that the current delete also increments the counter, so frees count as well as allocations.

Rather than exposing the globals, I want an RAII guard, CountAllocations, that arms counting on construction, disarms on destruction, and reports through Count(). That drops the manual reset/arm/disarm sequence and keeps the counter from staying armed if the block ends early. In the test I put the guard in its own brace scope and call EXPECT_EQ inside it, so the loop is measured; gtest's own assertion machinery may allocate, but only after Count() has already been read, and the guard closes before the correctness loop over x runs.

The shared source probably needs to keep the same behaviour as now: malloc with size zero mapped to one, throw bad_alloc on failure, and provide both plain and sized delete. It must be added to the test build. The test should still pin down zero allocations across counts of 256, 1, 255, 1, 17 and 256.